When the server is asked to stop, only idle keep-alive connections are closed at once. A connection whose client has sent nothing yet, is partway through a TLS handshake, or is halfway through a request header or body stays open until its own deadline. That holds the server's threads, and so the service's exit, hostage to slow or silent clients. The stop should close every connection that is not running a request right away, over both plain HTTP and TLS. Each request that was still arriving should leave a log line saying it was dropped unanswered at shutdown. Requests already running should still be answered.

Today the server's shutdown stops accepting, lets requests in progress finish and answers them, and closes idle connections at once. Any other connection is left to its deadline: one that has sent nothing, one in a TLS handshake, one sending a header or a body. The service's own exit path shows the cost. It waits a bounded time for server threads and otherwise takes the quick exit, and its comment admits that a thread still reading a slow client's header is left to that quick exit. A thread alive at exit can free TLS library state after the library's exit handler, so leaving these connections open is a real problem, not just a slow shutdown.

The cause is that the stop treats "idle" as the only waiting phase. I want the stop to reach every connection that runs no request, whatever it is blocked on, and close it. If it was in the middle of receiving a request (header, body, or handshake), it should log "Dropped a request from 127.0.0.1 unanswered: closed at shutdown". Shortening the phase deadlines would be an alternative, but it still ties exit time to client behaviour and would hurt honest slow clients during normal running. Closing on the stop is the direct fix. The server's header comment on shutdown and the service's comment about what is left to the quick exit both need rewording to match. After the change, only a request running past its grace or an answer the client won't take should remain.

The test has to make deadlines irrelevant. So I give the runner limits of an hour for the first header, the header, the body, and idle, so only the stop can end a connection within the test's patience. The test opens several clients:
- a silent plain TCP connection, which under TLS never starts a handshake;
- an idle one that has already exchanged a request;
- one with a partial header;
- one with a body that announces ten bytes and sends two;
- under TLS only, one that sends the first bytes of a handshake record announcing more than it brings.

A busy client hits a route whose handler signals through a promise and then waits on a shared future, bounded by the patience so it cannot hang forever.

One race matters. If I stop before the server has read the bytes each client sent, a connection might still be in an earlier phase and log differently. So before stopping I wait, with the eventually helper, until the unread byte count on the port reaches zero. That puts every connection in the phase its client left it in.

After the stop, each waiting client must see its connection closed within the patience. The server must not report its connections ended within 10ms, since the busy request still holds one. Once I release the handler, the busy client gets "done" with Connection: close, and the connections then end. Counting the dropped-request lines gives two for plain (header and body) and three for TLS (adding the handshake). The silent and idle connections log nothing, because no request was arriving on them.

The test is parameterized on a bool for plain and TLS, and needs the future, optional, vector, logger, eventually and unread_bytes includes. An end-to-end shutdown test should pin down the same thing through SIGTERM: status 0, the completion line, no "not complete in time", and the same counts. Elsewhere, hand-written polling loops can move to the eventually helper.